The vector helpers live in the xmtl material code, but the sky code needs them too and keeps its own private normalize. Every xmtl file pulls them in with `using namespace xmtl` or `xmtl::` prefixes. There should be one shared set of vector math in `uvo` that every shader family uses directly.

Right now bump_vector includes the xmtl vector_math header. In apply_bump_vector it calls xmtl::normalized and xmtl::add to fold the camera-space vector into the normal. When mode is above 4 it takes v alone; otherwise it adds v to the normal. The helpers are moving into the frame layer under namespace uvo. Once they do, the xmtl:: qualifier no longer resolves, and it is also unnecessary, since this file already sits inside namespace uvo. So I switch the include to frame/vector_math.h and drop the prefix, leaving the math itself untouched. Dropping the qualifier instead of adding a namespace alias keeps this file consistent with the others, which lose their using-directives.

Other files need the same switch. The weights file drops xmtl::scale4. The sky code deletes its own normalized, which returned a zero vector unchanged. Its callers now call normalized_by_division, so there is no name clash with the shared normalized. Whether that matches the old zero-length handling needs a check in the shared header. A test should pin apply_bump_vector's output for modes on both sides of 4.